The XM exporter writes packed cell data even for patterns that contain nothing. An all-empty pattern should be stored with no data, so that XM reads it as empty rows and the file stays smaller. The round-trip test has to accept a pattern that reloads without any cells.

In `expectXmExportReloads`, the test re-reads the exported file. For every row and channel it takes `cellAt(r, c)` from the reloaded pattern, asserts the pointer is not null, and compares the bytes with the converter's output. Once the exporter skips `packCells` for an all-empty grid, that pattern's packed size is zero. The loader then probably gives back a pattern with no cell storage. `cellAt` would return null, and the `ASSERT_NE(got, nullptr)` would fail on a pattern that is in fact correct.

I can't drop the null assertion, because it still catches real loss of data in non-empty patterns. So I point `got` at a local two-byte zero array whenever `hasCells()` is false. The note and instrument comparisons then check that the expected values are all zero. The case where a pattern was written empty but the source row had content still fails on the comparison, as it should. The writer test pins the stored format: it checks a zero packed size and 64 rows for the empty pattern.